The main window is missing its maintenance commands. These are the hidden buttons and Extras menu entries used to check record numbers and correct values in bulk. Today there is no way to count diary moves, check client reference numbers, clear client notes, replace a work state across clients, tag reference gaps, blank zero expense amounts, rename the repairs expense category, or look for duplicate references in expenses and income. The Extras menu also lacks its "Get Comp Name" and "Convert JPG to BMP" entries. These tools are needed to repair data in place, so they should work again from the main window.

Right now the main form builds its pages, menu and popup menu, then creates its helpers for grid events, ini settings, colours and reports. The Extras1 menu is built but hidden with setVisible(false), and it holds only NetConnect1 ("Check Net Connect"). None of the maintenance click handlers exist: CntBtnClick, RefChekNamesClick, Button2Click, B6Click, B8Click, ClrExpBtnClick, Button5Click, B3Click and B5Click. Neither do the computer-name and JPEG conversion actions. Whatever hidden buttons or menu entries should fire these have nothing to call.

I don't want the bodies of these operations living in the main form. It already hands filtering, grid events, settings and reports to their own objects, and these maintenance routines are unrelated to one another. So I'll give the form one owned helper, maintenance_, held in a unique_ptr next to the other helpers. The form's handlers stay one line each. Client fixes are reached through maintenance_->clients() and given the widget each one acts on: NamesCombo for clearing notes, NamesGrid for replacing the work state, and ClrNamesTagsBtn for tagging reference gaps. The two expense fixes, BlankZeroAmounts and RenameRepairsCategory, only need the Expend dataset, so I'll call them as free functions on state_->Expend instead of routing them through the helper. The duplicate-reference checks share one routine, RefScan::ReopenAndCheck. B3 calls it with Expend and "Expense", B5 with Income and "Income", and both pass the dialog service and "Duplicate". That keeps a single code path for both ledgers. I still need to check that ClientFixes, ExpenseFixes and RefScan offer exactly these signatures, and create them where they don't.

Order of construction matters. The helper takes *this, *state_ and services_.dlg(), and the client fixes act on widgets inside TabClients. So I'll construct it right after buildPages, buildMenu and buildPopupMenu, before GridEvents. The menu actions made in buildMenu capture member-function pointers, not the helper, so creating it after buildMenu is fine as long as nothing fires before the constructor finishes.

Next, the header. It needs a forward declaration of MaintenanceCommands, declarations for every new handler, the two new QAction members GetCompName1 and ConvertJPG2BMP, and the maintenance_ member. I'll also add a public maintenance() accessor and a public GetCompName() that returns the helper's bool result. Other parts of the program probably need the computer-name check without going through the menu, and this gives them a way in. The two menu items go into Extras1 after NetConnect1, labelled "Get Comp Name" and "Convert JPG to BMP". Because Extras1 stays hidden, they are reachable only where that menu is made visible, and nothing here changes that.

For edge cases: each handler dereferences maintenance_ without a check, which relies on it being built in the constructor. The client handlers dereference TabClients sub-widgets, which buildPages must have created. B3 and B5 are easy to mix up, since the labels are the only difference between the two ledger checks. GetCompName1Click goes to ShowCompName, while GetCompName goes to GetCompName. These are two separate helper calls and must stay distinct.

A test should pin down the following. Extras1 contains NetConnect1, GetCompName1 and ConvertJPG2BMP in that order, with those labels. maintenance() is valid once the form is constructed. B3Click scans the expense dataset and B5Click the income dataset, each with its own label. ClrExpBtnClick and Button5Click change Expend and leave Income alone. The client handlers act on the NamesCombo, NamesGrid and ClrNamesTagsBtn widgets on the clients page.